The local cloud test helper can only sign a tenant up, not sign in again. Tests now need a separate token per device of the same tenant, because a terminal's token comes to speak only for that terminal once it registers. Without that, the owner's token gets tied up by one till.

The helper class LocalCloud has SignUp, which returns the tenant id and the first access token, and Call, which hits the cloud directly. Terminal tests used the owner's signup token both to seed the till and to register a second till. Registration now binds the token to that terminal, and validation hands back a replacement token. So reusing one token across devices no longer models reality and probably breaks the tests.

I'm adding a SignIn(email, password) that posts to the signin endpoint on the same port and returns the access_token. It returns an empty string when there is no response or the status is not 200, so a test can assert it is non-empty rather than crash on parsing. I'm not returning the tenant id, since callers already have it from SignUp. The terminal fixture should then seed the till with its own signed-in token. The second till should register with a fresh token, and the removed-till 401 check should use that token.